In the transfer fault tests, two assertions that compare a downloaded local file with the server's copy are written on one very long line. They stand out against the rest of the file and probably exceed the project's line-length limit. They should be wrapped to match the surrounding style, with no change to what the tests check.

Two tests each end with an EXPECT_EQ that puts two testsupport::ReadFile calls on one line. They are PermanentRefusalFailsAtOnceWithTheServersText, which compares present.bin under local.Path() with the copy under server->Root(), and LinksThatAServersMlsdHidesAreStillNotFollowedOut, which compares linked/sub/kept.bin with tree's sub/kept.bin. Nothing is wrong with the logic. The lines are just long enough that they are hard to read next to their neighbours, and they probably break the formatter's column limit.

This is a pure formatting fix. I break each call after the first argument and align the second argument under the first one, inside the parenthesis, the way a clang-format style would. I could pull the file contents into named locals first, but that adds names and changes the shape of the test for no gain. Wrapping the existing expression keeps the assertion and its failure output the same. Since behaviour does not change, no new test is needed. The existing tests only need to compile and pass as before. It is probably worth running the formatter over the whole file to catch any other overlong lines.